While the host is waiting for its network players to join, the rules button on the table still shows the usable pointer, so it looks clickable at a moment when the rules must not be opened. The button's pointer should show it is forbidden for as long as the host is waiting for connections. It should go back to normal once that waiting ends. A test should hold this behaviour in place.

Today the pointer check treats the rules button the same as the personal settings button. Both are usable unless the recorder is active or the exit is being chosen. Nothing in that check knows about network state, so a host that is waiting for connections still sees the pointing hand over the rules button. I am adding an argument to BotonUtilizable that says whether connections are awaited. Pic_Boton_MouseMove fills it from the ConexionRed behind the program's connection, reading Estado.EsperandoConexiones. The rules case then gets its own branch that also requires this to be false. I keep the flag as a plain argument rather than handing the whole connection to BotonUtilizable, so the function stays a pure check over state.

For the button test, I reach the real ConexionRed through a dynamic_cast on programa->Conexion and hold a reference to its EsperandoConexiones flag. I add two cases for button 3. The first is plain, and the pointer should be usable. The second sets the flag, and the pointer should be forbidden. The loop already resets the game state before each case, but the connection flag is separate from that state, so the loop must also set it back to false. Without that reset, the flag would leak into every later case.